develop_clip cannot take a clip folder or an output file whose name starts with '-'. Such a name is read as an option. A name like --help, wherever it stands, only prints the help. The program should accept the usual `--` to end the options. Everything after it should be taken as CLIP_FOLDER and OUTPUT.png exactly as typed, and --help or -h should count only before it. The usage line and help text should describe this, so that any path can be passed to the tool and scripts can call it without guessing what names will be misread.

parseOptions first asks Examples::asksForHelp whether --help or -h appears anywhere, even as the value of an option. It then walks argv, handling --log and the three options that take a value: --size, --dru and --plugins. Other arguments probably end up in `positional`, and anything else that looks like an option is probably refused. There is no way to say "the rest are paths", so a clip folder named "-x" or an output named "--help" cannot be given at all.

I'll keep a flag, optionsEnded. Once it is set, every argument goes straight into `positional` and is not examined further, so a second `--` after the first is just a path. The check for the separator comes before all the option tests. For the value-taking options, I'll treat a `--` that follows them like a missing value and report "needs a value". Swallowing it as, say, the --dru file would silently hide the user's intent to end the options. The separator should be a shared constant next to asksForHelp, because list_platforms needs the same word.

For "--help wins" to stop at `--`, asksForHelp itself has to stop scanning there. That lives in the shared header, and list_platforms relies on it too, so I need to check it behaves that way. The comment above parseOptions, the usage line and the --help entry in kHelp change to match, and kHelp gets a line for `--`. Tests should pin down several cases. `-- -clip out.png` should run with those two paths. `-- --help x y` should not print help, while `--help -- a b` should. `--size --` and `--plugins --` should be refused with "needs a value". `-- a b c` should still be refused for too many paths.